The laser random layout window mishandles numbers outside normal range. A huge transition coefficient 2 does not convert to a sane integer. A very large dot size makes the random arrangement's lengths NaN, and that NaN reaches the dot placement. Out-of-range input should give bounded or zero values, so OK stops cleanly.

Today `deriveSpec` sets `coefficient2` with `int(std::trunc(...))`. For a float beyond the range of int that conversion is undefined, so "1e20" can come out as some wrapped value. In the random arrangement, `wholeBlocks` guards only against a zero block. When the circle field holds something like 1e38, the block (probably d + g) overflows to infinity. Then `value / block` is 0, and infinity times 0 is NaN. That NaN lands in `lengthX` and `widthY`, and `ok` hands it to `placeDots`.

I keep the existing stop path rather than adding new validation. I treat a non-finite block like a zero block, returning 0, so OK stops on a zero length with `OkStop::MissingValues` and shows no message. For the coefficient I truncate, then clamp in double to INT_MIN..INT_MAX before converting, because INT_MAX has no exact float. While I am in the header, I reword the comments that say "the spec" to name `LaserLayoutSpec`, matching the source. Tests should pin ±1e20 to INT_MAX and INT_MIN. They should also check that the 1e38 case gives zero `lengthX` and `widthY`, a MissingValues stop and no messages.